The fiber header's opening comment still says a block runs on "the OpenMP thread" and that stacks are allocated once per OpenMP thread. Kernel launches now run their blocks on the launcher's own pool of worker threads, not on OpenMP. The comment should say that, so readers are not misled about which threads own the fiber stacks.

The launcher no longer runs blocks on OpenMP threads. The CPU build now spreads a launch over the calling thread plus a persistent pool of workers, which claim chunks of blocks from a shared counter. A small launch may run on the calling thread alone, and a launch from inside a kernel runs on the thread that makes it. This file's header still speaks of "the OpenMP thread that owns the block" and stacks "allocated once per OpenMP thread". That is now wrong. It also matters, because the per-thread stack cache has to follow whatever threads actually run blocks. The calling thread is one of them, so "worker thread" here means any thread that runs a block, not only pool threads.

Only the comment changes. Two words become "worker thread", and "owns" becomes "runs". "Runs" fits better, since blocks are claimed dynamically and no longer statically assigned to a thread. The stack storage is probably thread_local and so already works on the new threads, but I should check that it has no OpenMP-specific code, such as omp_get_thread_num indexing. There is nothing to test, since no behaviour changes.